Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and log calls wrap at a narrower width than the configured column limit. Bring these files back in line with the formatter so that later diffs only carry real changes.

In this file the KxACLHelper include sits between the KXPlatformInfo and KxLog includes, so the block is not sorted by path. The KXLOG call in SendAclOptionalHeader's getacl failure branch is split across two lines even though it fits on one at the project's column width. Neither issue changes behaviour. They are leftovers from code that was not run through the formatter. I re-sort the include block so that platform/os follows platform/base, and I join the log call onto one line. Hand-tuning formatting would drift again, so I make each file match what the formatter produces.

The same cleanup applies across the sibling files: include ordering, rewrapped KXLOG calls, one-statement-per-line case labels, and aligned member comments. No logic, message text or argument order changes. The only check needed is that the formatter reports no remaining differences and that the build and existing tests still pass.